Several source files, including the HUD test, have lines that run past the project's line-length limit, and their layout does not match what the project's code formatter would produce. Running the formatter over the tree produces a pile of unrelated whitespace churn. I want these files brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same, and so must every asset name and test expectation.

In the HUD test `IconsFollowTheMoneyEveryFrame`, the icon table rows for the small and big rocket tower buttons are too long. So is the brace list of money values the loop walks through (price minus one, price, price plus one, back down, zero, price), and so is the `EXPECT_EQ` that compares pixels against the active or inactive image and streams "money " into the failure message. The other files have the same problem. The preview writer's `names` array and its `baseCentre` initialiser are too long, the picture generator table keeps each lambda on one line, and the test's `textureFiles` vector is packed densely. All of this drifts from the formatter's settings, probably a column limit near 100, and one-element-per-line rules for lambdas and arrays once a list wraps.

I'll take the formatter's output as it is rather than hand-wrap or shorten anything. Output it produces itself is stable under re-runs. Shortening identifiers or strings isn't possible anyway, because the strings are asset file names and GUI widget names that have to match exactly. The edits may only touch whitespace and line breaks. The string literals must not be split, the element order in every table and loop list must not change, and the streamed message on the expectation must stay attached. Nothing new needs testing. The existing HUD and texture-loading tests should pass untouched, and a check run of the formatter should now report no differences in these files.